Single-precision values such as limit bounds get shown as text by a file-local helper inside the result view. Anyone else who formats a float to text must copy it or risk showing the nearest double's digits ("0.1" turning into a long expansion). The conversion should be a shared number-to-text facility: a float reads to its own seven significant digits, and it is covered by tests.

Today XResultView has a file-local SingleText. It prints the float with "%.7g" after widening it to double, parses that back with strtod, and hands the result to plat::NumberToText. This works for the view. But the rule lives in a UI file, it is untested, and it has no guard for infinities or NaN. I'll move it next to NumberToText in the values code as a public function declared in the header, with a comment on the seven-digit intent. I'll add the same isfinite check and NonFinite fallback that NumberToText uses. The two call sites, BoundText and the SpO2 tolerance branch, then call the shared function, and the local helper goes away.

Tests should fix the behaviour the comment promises. 2.4f and 0.1f must read as short decimals. -96.5f must keep its sign. 1/3 must stop at seven digits. 16777216.0f must round to "16777220", which shows the digits are limited and not exact. 0.0f must give "0".